The surrogate-range checks and the pair decoding and encoding are written out by hand in several places: display text, the case-mapping table, the case map and the folder-listing code. Every copy repeats the same hex bounds, and one wrong bound would make a file name display or case-map incorrectly. These rules should live in one place so every caller follows the same UTF-16 rules.

Today display_text walks the UTF-16 string with open-coded range tests. A high unit followed by a low unit is kept as a pair and skipped. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD. Other files repeat the same tests, and so does the arithmetic that builds a code point from a pair and a pair from a code point. The case map even carries its own private high_surrogate, low_surrogate and code_of helpers. I am moving all of this into a shared support/utf16.h with pair_at, is_surrogate_unit, is_high_surrogate, is_low_surrogate, code_point_of, high/low_surrogate_of and append_code_point. Every caller uses that header, so none keeps local copies.

In this file I only replace the two conditions, and the behaviour must stay the same. pair_at has to keep the bound check on i + 1 against the size. A lone high unit at the end must still become U+FFFD, and so must a stray low unit. Tests should cover a valid pair kept intact, a lone high unit (also one at the end), a lone low unit, and a reversed pair.